The state-solver tests leave two behaviours unpinned. One is that a row whose wet bulb equals its dry bulb (for example 760 / 25 / – / 25) is saturated air: it should solve cleanly to about 100 % humidity, with no message. The other is that the same state solved in all three unit systems gives enthalpies in the fixed kJ and Btu/lbm ratios to the kcal value. Please add tests so that a regression in either shows up.

The input-pass tests check which humidity input is used, and they check skipped rows and range messages. None of them covers the boundary where the wet bulb equals the dry bulb. That is a natural spot for an off-by-one comparison that treats the row as out of range, or for a check that is too strict and raises an error. I solve row 1 with pressure 760, dry bulb 25 and wet bulb 25. The test expects one solved row, no messenger events, and a relative humidity in cell (1, 3) within 0.05 of 100. I read that cell with LeadingNumber, so I need the number_format header, and the unit suffix does not matter.

For the property pass, I want one test that exercises the unit-system switch on the same input. I run system 1 and keep the kcal enthalpy from s.states.Enthalpy[1]. I then rerun with systems 2 and 3 and compare ratios: 4.186 for kJ and 1.7996 for Btu/lbm. Each ratio gets a relative tolerance of 2e-6, because the states are probably held in single precision. Comparing ratios rather than absolute values keeps the test independent of the psychrometric formulas themselves. The first run is ASSERTed, since the ratios mean nothing if that row failed to solve.